The multicast listener tests only check recovery after an interface is deleted and recreated under the same index. They never check that the group is heard again after the far end's address changes. The veth test helper needs a way to readdress its far end so that case can be exercised.

Today VethPair can Add, and it can Recreate by running the remove and add commands through NamespaceAddresses::RunIp as one call, so no tick sees the pair gone. Nothing lets a test keep the interface and change only its address. m_Far is const, so the recorded far address cannot follow a change either. I will drop the const on m_Far and give the helper a method that deletes the old /24 address on the far device and adds the new one in a single RunIp call. The delete step comes from the stored m_Far.address and m_Far.sName, and the add step from the new address and m_Far.sName.

I update m_Far.address only when the command succeeds. That way FarEnd() keeps reporting the address the system actually holds. It also keeps SendFromFarEnd, which probably reads it, in step. The listener test gains an "address changed" row that moves the far end to 10.79.0.3 and then expects the group to be heard again. This pins down that the listener leaves the membership tied to the old address before joining again.